During recovery, the terminal shows names read from the scanned disk: the current file on the progress line, the path of any file that fails, and the destination folder in the final summary. A damaged or unusual disk can hold names with control characters such as escape sequences, newlines or tabs. These get written to the terminal as they are, which can garble or hijack the display. Such characters should appear as a visible placeholder. Ordinary and non-ASCII names must still look the same.

Today `TerminalRecoveryFrontEnd::Render` builds its status line with `ToUtf8(p.fileName)`. On a tty it prints that line after `\r` and before `\x1b[K`, cut to width by `FitWidth`. `FileFailed` sends `path` straight to stderr, and `ShowSummary` prints `s.folder` after "into". None of these text values is filtered. Any byte below 0x20, or DEL, reaches the terminal unchanged. An embedded ESC can start an escape sequence, a newline breaks the single-line progress display, and a carriage return overwrites it.

I'll add one small display-only helper near `FitWidth`. It replaces each byte below 0x20, and 0x7F, with '?'. I'll apply it at those three print sites. I don't want to clean the names where they are produced, because the same strings probably name the files being recovered, and only what is shown should change. Swapping byte for byte, instead of writing `\xNN` escapes, keeps the string length the same, so `FitWidth` truncates the same way as before. Bytes at 0x80 and above stay untouched, so UTF-8 multibyte names keep working. `reason` in `FileFailed` comes from our own messages, not the disk, so I'll leave it alone. Other places that print disk names in this front end, or in other front ends, still need a look.

A test should give the printing paths names containing ESC, newline, tab and DEL, and check that each becomes '?'. It should also check that a plain ASCII name and a name with accented or CJK UTF-8 characters come out byte-for-byte unchanged.